At start-up the game application skips its display setup entirely. Steps 3 to 9 of initialisation are a single placeholder comment, so there is no image registry and no viewport over the screen, and nothing later in the game can draw or know how large its view is. The application should build both during start-up, size the view to the screen, and respect the transparency setting. If setup fails, the user should get a clear error and start-up should stop. Both objects should be torn down again on exit.

Right now OnInit disables input, flushes it, shows the first splash and loads settings. Everything between the input step and the splash is one comment that defers the archive manager, image registry, viewport, splash and sound system to later work. OnExit only deletes the three screen objects. I want steps 4 to 7 to become real: a CPreDraw that wraps the screen from GetScreen() and a CViewport. The archive step (3) and the sound step (9) stay as comments for now, and the splash keeps its current place between them.

I'll put the steps in a private CreateDisplay() so OnInit stays a readable list of numbered steps. The order matters. I construct CPreDraw with nothrow new and show a MessageBox if that fails. Then I allocate the viewport and set its view width and height from the screen, but only when the screen is non-null. After that I call m_pDisplay->Create() and show a second MessageBox if it fails. Once Create succeeds, I attach the viewport and set transparency from m_transparency as 1 or 0. A failed viewport allocation just returns false with no message. Any failure makes OnInit return false.

On exit I delete the viewport, then call Destroy and delete on the display if it exists, nulling both pointers. The comments there number these as steps 9 and 11, which differs from the start-up numbering. Probably those numbers follow a separate teardown sequence; I should check that before relying on them. A partial failure can leave the display pointer non-null while the viewport pointer is still null, so OnExit must handle that. It does: deleting a null viewport is harmless and the display is guarded. The header needs forward declarations, the two members and public getters. A test should confirm the view size matches the screen, transparency carries through, and exit runs cleanly after a failed Create.